Re-importing a later schedule export into a calendar duplicates events whenever an earlier item was deleted. Event identities should depend only on the item itself, so re-imports update existing events. Separately, a birthday on 29 February should come back every year, not only in leap years.

Today ScheduleToICalendar builds each UID from a SHA-1 of kind, date, time and body, then appends the item's position in the list. That position counts every item, even ones skipped for having no valid date. So deleting one item shifts the suffix of every later one, and a calendar that imports the new file treats them all as new events. I will drop the position and keep only the hash. Two items identical in every field would then collide, so I will count repeats of the same key in a hash map and add "-2", "-3" and so on only from the second occurrence. Deleting an unrelated item then leaves every other UID unchanged, and duplicates still get distinct UIDs.

A birthday's plain FREQ=YEARLY rule skips non-leap years when it starts on 29 February. For that date I will emit BYMONTH=2;BYMONTHDAY=-1, the last day of February. The header comment should state both behaviours. Tests should check three things: UIDs stay unchanged after removing an earlier item, identical items get different UIDs, and the 29 February birthday gets the new rule.